When an image page is neither a plain JPEG nor a 1-bit TIFF, it is re-encoded to JPEG. That JPEG is then written to a temporary file under TMPDIR or /tmp before the PDF library loads it. This makes the conversion depend on a writable temporary directory. It adds disk I/O for every such page, and a failed scratch write can fail the whole page. The re-encoded JPEG should go straight from memory into the document, without any intermediate file. The PDF output itself must stay the same, including the existing behaviour of writing to a temporary file in the target folder.

Right now, `AddImagePage` re-encodes a decoded image into a `jpeg` byte vector and then releases `decoded`. It then creates a `CScratchFile`, which builds a path from TMPDIR (falling back to "/tmp"), opens it with `mkostemp` and `O_CLOEXEC`, and writes the bytes in a loop that retries on EINTR. It closes the descriptor and hands the path to `HPDF_LoadJpegImageFromFile`, and its destructor unlinks the file. The only reason for this detour is that the loader wants a file. The comment next to the call already says the library copies the data while loading it, so nothing needs the file to stick around.

The library also has `HPDF_LoadJpegImageFromMem`, which takes a pointer and a length. I'll call that with `jpeg.data()` and the size cast to `HPDF_UINT`, and then delete `CScratchFile` entirely. Hardening the scratch file, for example by picking a better directory, would still leave the dependency on it. With the class gone, `<cstdlib>` is only there for `std::getenv`, so I'll drop it. `<fcntl.h>` and the errno/unistd headers probably still serve other code in this file, so I'll check before touching them.

A few edge cases. The size cast could truncate if the encoded JPEG is larger than `HPDF_UINT` can hold, which is probably unrealistic for page images, but I should keep it in mind. The vector only has to last through the call, and it does, because the library keeps its own copy. The existing null check on `image` still covers load failures. The header comment should now say the re-encoding happens in memory. A test should convert a non-JPEG, non-TIFF image such as a PNG into a page and check that the PDF opens and the page image has the expected dimensions. It should also run with TMPDIR pointing at a directory that doesn't exist or isn't writable, to show the conversion no longer depends on it.